The per-field read/write pairs in the record forms are called "specs" everywhere: the generic template, the person screen's wrapper struct, its helper factories, its accessor, and the club-side helpers. The name is misleading. These objects are not passive descriptions of a field. Each one binds a form field name to a closure that reads the edit and a closure that writes it back. I want the naming in the person form code, and in the shared and club code it depends on, to say what these objects are, so the code reads clearly. Behaviour must stay exactly as it is.

Today the shared header defines a template, FieldSpec<Edit>, with a name, a read function and a write function. The person form code wraps it in PersonSpec, which adds the player and staff flags and the record requirements. The helpers nameSpec and itemSpec build the name and list fields. addPersonBoxes pushes the box fields into a vector named specs. personSpecs() returns the static table, and readPersonForm, setPersonFields and personFieldNames all iterate it through a member also called spec. All of this works. The only problem is the word: a "spec" suggests a static description, but each entry actually carries the code that moves a value between the form and the edit.

I'm renaming the concept to binding throughout. FieldSpec becomes FieldBinding in the shared header, and addBoxFields there takes a vector of bindings. The club-side factories listField, nationField, cityField, stadiumField, textField and flagField, along with addKitFields, return or fill FieldBinding, and clubSpecs becomes clubBindings. In this file, PersonSpec becomes PersonBinding and its member becomes binding. nameSpec and itemSpec become nameBinding and itemBinding, and personSpecs becomes personBindings. The doc comment on belongs and its parameter name follow the same change.

I could keep FieldSpec and add a type alias, or rename only the person file. Either way, two names would exist for one idea, and readers of the club and person code would see different vocabulary for the same template. The template sits in a shared header, so a full rename across the header and every user is cleaner. Because it is a pure rename, the compiler catches every use I miss. Any other file that uses FieldSpec or clubSpecs, such as other record kinds, probably needs the same treatment, and I'll grep for the old names before finishing.

Several things stay exactly as they are. The aggregate initialisation pattern stays: PersonBinding is still braced from a FieldBinding plus the optional player, staff and record flags. The order of fields in the static table does not change, and the order matters because readPersonForm inserts the record Yes/No fields just before "Plays In". The nation write wrapper keeps capturing the previous write and returning its reason. The inline club field with its no-op write is untouched. Longer identifiers push a few push_back calls past the line limit, so I'll let the formatter rewrap them. That changes layout, not the values or flags.

The macro ITEM is still defined before the table and undefined after it. Nothing renames it, so it stays. I'll also keep the local vector named s inside the lambda. Only the static variable becomes bindings, since renaming s buys nothing.

No new behaviour needs a test. The existing form tests should pass unchanged, especially the ones that pin the order of personFieldNames and the round trip through readPersonForm and setPersonFields. They are the check that the rename did not reorder or drop a field or swap a player/staff flag. A successful build across all users of the shared header is the other half of the check.